The shared helper headers (Clock, Format, Messages, Input, Transaction, Dataset and the like) sit flat at the top of the include tree, while feature code already lives under folders like counter/ or returns/. They are moving into folders by kind, and every file that includes them, including this soak test, has to keep compiling.

This file is a soak driver whose header comment lists the lines it reports, such as failed WHAT MESSAGE and done OPERATIONS CONFLICTS. It pulls in Clock.h, Format.h, Messages.h and Transaction.h by bare name, next to feature headers that are already prefixed, like counter/RentalDesk.h and returns/UnitCancel.h. Once those helpers live in base/, widgets/ and data/, the bare names probably stop resolving if the include path no longer covers the old flat spot. So I change just those four includes to base/Clock.h, base/Format.h, widgets/Messages.h and data/Transaction.h, which matches the scheme the other files use. Other includes stay as they are, including the bare SoakPayment.h, which likely sits next to the tests.

Keeping a compatibility include path or forwarding headers at the old names would hide the move, so I spell the folder out everywhere. Many other files need the same edit, including the test helper header that includes Clock and Messages. No behaviour changes, so the test is simply that the full tree, with the soak and unit tests, still builds and runs as before.